The batch-print timing benchmark reports only wall-clock times: the batch run and the engine alone, plus their ratio against the 1.5x budget. On a busy machine, wall-clock time mostly reflects other processes, so a run can read "OVER 1.5x" even when our own code did not get slower. That makes the figure unreliable for judging the batch flow's overhead. I want the benchmark to also report how much processor time the process itself spent on each phase, and the ratio between them, so an overrun can be told apart from machine load.

Right now measure() times two phases with a QElapsedTimer. The first is the engine alone: CBillPrinter with BeginJob through EndJob over the filled notes. The second is the full CBatchPrintFlow::Run over the same jobs. It prints both times in seconds, their ratio, and whether the ratio is within 1.5x. Wall-clock time is the right measure for how long a user waits, but it mixes in everything else the host is doing. The batch flow is probably also being reworked at the moment, for example to release a filled note after its last page unless the books read it again or its password was computed. A noisy machine would hide whether that work is paying off.

I'll keep the wall-clock line and the 1.5x verdict exactly as they are, and add each phase's process CPU time and the CPU ratio beside them. std::clock is the simplest portable source of process CPU time and needs only <ctime>. I'll sample it next to each t.start() and t.restart(), and read it where the elapsed time is read, so both clocks cover the same span. One caveat belongs in a comment. The database server runs in another process, so its work shows up only in the wall clock. The CPU ratio therefore understates the batch run's real cost and cannot replace the wall-clock check; it only helps interpret it. That is why the verdict stays tied to the wall-clock ratio.

Edge cases: std::clock has coarse resolution on some platforms. For a small job count aloneCpu could come out as zero, and the division would then give inf or nan in the output. That only affects what gets printed, not the return value, so I'll accept it for a benchmark. The success checks stay unchanged: the printed job count matches and CN_PrintJobInfo is empty afterwards. No test needs to change. The output line just gains the CPU fields.